In the menu-bar mark, an up tile that has its own slot colour skips the blending every other tile gets: its colour is used as-is, whatever its alpha. Every tile, up or not, should be blended into the bar by its alpha, so the mark is drawn consistently.

Today `Blocks::tiles` handles an up tile with a tint of its own as a special case and returns the palette colour directly. Every other tile is computed as `behind.toward(target, alpha)`, even an up tile with no tint of its own, which uses `behind.toward(ground, 1.0)`. The tinted up tile is the only one that ignores its alpha. I want it to go through the same blend, giving `behind.toward(colour, alpha)`. At full alpha that lands on the colour, and a lower alpha would fade it into the bar instead of ignoring the alpha. That is simpler than keeping a separate branch that has to be kept in step.

Blending all the way to a colour lands on it only up to floating-point rounding. In this test I compare against `behind.toward(palette(ColorScheme::dark, 5), 1.0)`, which is computed the same way, so exact equality still holds. The StatusLook picture tests compare up tiles against the raw `RGB::of(Theme::tunnelColours(...))` values, so they need a per-channel tolerance of 1e-12. The tests should keep pinning that every tile's alpha stays 1.0 and that untinted up tiles and spare tiles are unchanged.